When the transcription language has never been chosen, it defaults to German even on machines with no German speech model installed. A first recording on such a machine then cannot be transcribed. The default should be German only when a German model is installed, and English otherwise. An explicit choice, including a stored value that is not recognised, should still behave as it does today.

Right now `AppSettings::transcriptionLanguage()` reads the stored value with "de-DE" as the default. It maps anything it cannot parse to `TranscriptionLanguage::german`. A user who never picked a language therefore gets German whether or not a recogniser exists for it, and the first transcription fails. Settings should not depend on the speech layer directly, so I let the application hand in a plain function pointer at launch, backed by `TranscriptionService::isModelInstalled`. I keep it in an atomic, because reads may happen on any thread. With no check installed, German counts as absent. When nothing is stored, the read returns German only if the check says so. I compute this on every read and never write it back, so a model installed later still takes effect. A stored but unknown text still falls back to German.

The settings tests change with this. With no check installed, an unset language now reads as English. In the unknown-text test, only the case where the corrupt key is the transcription language itself keeps expecting German. A delegate-level test should cover model present or absent, each combined with no stored choice and with an explicit choice. It should also assert that nothing was persisted.